The controller reports image downloads, but media has no matching report. Anyone looking for it finds nothing to call and no statement that media is never reported. A media status report is wanted that says clearly it reports nothing, because the controller never downloads media.

Some helper and parameter names also mislead. The canvas-lookup and page-number helpers should follow the "get…" naming used elsewhere. The clear-related parameters should be named for what they mean.

Today `downloadImage` gets the canvas's page number from `pageNumberOf` to choose a download priority. That helper locks `docMutex`, looks up the document file by the canvas's file id, and returns `toPageNum` of its page id, or 0 when the file is unknown. The behaviour is fine. The name is the problem: other accessors are spelled get…, so I am renaming it `getCanvasPageNum` and documenting it as the canvas's 1-based page number in its document, 0 when the document is not known. `getCanvas` becomes `getCanvasPtr` in the same way, with the note that it returns the listed canvas or null. Every caller has to follow. That includes the vision, background-image, doc-resource and file-clear code and the download tests, and probably more that still needs a search.

For media, I am adding a status type next to `OrvaneImageStatus` and a notifier with an empty body. I am not adding a callback slot, because the controller only finds media in the cache or on the device, so there is never anything to report. The header comment says this so nobody wires it up later. The clear-function parameters in the header get names matching their meaning: curPage, req, local, kinds and clear. The definitions probably need checking so they agree. The inserted-media test should pin that inserting media yields no report at all.